The game's 20 language slots are described three times over, each in its own form. The string-table reader keeps a code page per slot. The registry reader keeps a display name per slot. The command-line locale mapping keeps a QLocale-to-slot table. Each one hard-codes its own bounds of 1 to 20. If any of them is corrected or extended, the others drift out of step without anyone noticing. There should be one shared description of the slots: name, code page and language code. Every place that needs slot facts should read it, and behaviour should not change.

Right now the string-table code has its own `kFirstSlot`/`kLastSlot`, an `IsSlot` check and a `kCodePages` array indexed by `slot - 1`. `CodePageOfSlot` falls back to 1252 for anything out of range. `SlotNames` sizes its arrays by `kLastSlot + 1`. `ChosenSlot` sizes its order array by `kLastSlot + 2`, because the player slot and US English can both appear ahead of the full sweep. The registry code repeats the range with its own `kLastSlot` and a list of English names. The command-line code repeats it again with a QLocale pair table. All three describe the same slot order. Nothing ties them together except comments.

I plan to give each slot a name, a code page and an ISO language code in one shared place under platform. That place provides `kFirstLanguageSlot`, `kLastLanguageSlot`, `IsLanguageSlot` and `LanguageOfSlot`. The other option would be to keep the local arrays and add a static_assert on their sizes. That only checks length, not order, so a swapped pair of entries would still get through. A single record per slot makes every consumer agree by construction. In this file the change is mechanical. The arrays are sized from the shared last slot, range checks go through `IsLanguageSlot`, and `CodePageOfSlot` reads `LanguageOfSlot(slot).codePage`. The 1252 fallback and the `kUsEnglish` preference stay local, because they are policy and not slot facts.

The locale mapping is the subtle part. It will match `QLocale::languageToCode` against each slot's ISO code instead of using an explicit QLocale table. The old table mapped both Norwegian written forms to slot 10. Nynorsk therefore has to be folded to Bokmål before the lookup, and the shared record's Norwegian code has to match Bokmål's code. The UK English and Traditional Chinese special cases come first and stay as they are. The shared records must not let plain Chinese match slot 18 ahead of 17, and English must reach slot 1 rather than 2. Probably the ISO code is left empty, or otherwise unmatched, for the two slots chosen by territory. I still need to check that when I write the shared table. The registry's name match keeps folding case and spaces, so the shared names must match the old ones exactly.

Tests should pin all 20 code pages in their old order, including 1255, 1251, 932, 1250, 936, 950, 874 and 949 at their slots. They should check 1252 for slots 0 and 21. They should cover registry names and numbers round-tripping for every slot. For locales, they should check English to 1, UK to 2, Nynorsk and Bokmål both to 10, Chinese to 17, Taiwan or Hong Kong Chinese to 18, and an unlisted language to 0.